Several FM test suites each carry their own copy of the same unit-6 capture setup. Each suite has a global line pointer, a C callback that appends to it, and SetUp/TearDown code that sets precision 112, installs and removes the sink, and clears the pointer. The TextIO tests are one such copy, and CoreSpecial is another. These copies can drift apart, and the global pointer is a trap. Unit-6 capture should work the same way in every suite and be written once. Test-specific helpers such as TextIO's printed check should stay where they are.

Right now TextIO derives straight from ::testing::Test. It keeps a file-scope g_lines pointer and a capture callback, and in SetUp it calls oracle::init, sets FMSET(112), points g_lines at its own lines vector and installs the callback. TearDown takes the sink back down. Two tests, RoundTripWithAllDigits and WrittenForReadingBackInContinuationLines, call FMSET again inside their loops and then reinstall capture. The fixture header already declares FMLinesFixture with a static sink(line, length, context) and SetUp/TearDown hooks. Its TearDown resets to 112, and another suite (Unit6) already uses it. The cause of the duplication is simply that TextIO and CoreSpecial have not moved over to that fixture.

I'll make TextIO derive from testutil::FMLinesFixture. Its SetUp will call oracle::init first and then FMLinesFixture::SetUp. The capture state and TearDown go away, and printed stays. The two loop tests change to FMSETSINK(sink, &lines), which passes the vector through the context argument instead of through a global. That is the main reason to prefer the fixture's sink over keeping a file-local callback. I'm assuming the reinstall after FMSET is still needed, since the old code did it. I haven't confirmed that FMSET drops the sink, so I'll keep the reinstall either way.

CoreSpecial moves to the same base. It and Unit6 both defined text() themselves, so that helper moves into FMLinesFixture. The check is that the whole TextIO suite still passes unchanged. In particular, printed has to find output written after a mid-test FMSET, and text() output has to keep ending every line with "\n".